The console test that checks a Ctrl-C never cuts a stage short is flaky. It interrupts when it sees the worker is running. The stage can then finish before the two interruptions are sent, so the second one may not land while the stage still runs. The test should make sure both interruptions arrive while the stage is surely still running. It should then reliably check exit code 3 and that a second interruption under a running stage quits at once, in both text and json modes.

Right now the callback passed to `console.RunToEnd` reads `h.engine.ReadWorkerStatus()`. On the first tick where it is `Running`, it records the erase count and calls `console.run.Interrupt()` twice. The first call is expected to return false and the second is stored in `quitAsked`. Nothing stops the worker thread between that status check and the two calls. So on a fast machine, or under unlucky scheduling, the stage can end in that gap. Then `quitAsked` reflects a finished stage and the assertion fails by chance. That is a race in the test, not a behaviour bug.

I want to stall the worker at a known point while the test interrupts. The harness device exposes its operations as function pointers, and `ProgramPage` runs often during a stage. I plan to save the simulator's `h.engine.device.ProgramPage` in a global and install a wrapper with the same `QDX_CALL` signature. The wrapper spins on an atomic flag, yielding until the flag is clear, then forwards to the saved pointer. The callback sets the flag first, then checks the status and interrupts, then clears it. The worker can finish the page it is on but cannot start another, so the stage cannot end while the flag is set. I use a plain global because a C-style function pointer cannot capture state. Polling the status again without a hold would only make the race smaller.

There are some edge cases. The flag must be cleared on every path through the callback, including when the status is not `Running`, or the worker would hang forever. The hook is installed again on each of the two loop passes, which also sets the saved pointer each time. The existing expectations stay the same: the exit code is `kExitInterrupted`, `quitAsked` is true, and the erase count is taken at the moment of interruption. The `<atomic>` and `<thread>` headers are needed.